The code that expands the indexed app icons into RGBA pixel data lives privately inside one program's source file, so nothing else can reuse it. Move it into the shared icon module next to the icon tables so any caller can get RGBA pixels for an icon.

Right now the program that writes PNG files keeps its own anonymous-namespace helper, IconRgba. It takes a pointer to CMAP8 indices and a side length, and for each of the side*side pixels it looks up the colour in BPrivate::SystemColorMap. It writes out red, green and blue, plus an alpha of 0 for B_TRANSPARENT_MAGIC_CMAP8 and 255 for anything else. Since the helper is file-local, other code that wants the same pixels would have to copy it. The natural home is the AppIcons module, which already holds kMiniIcon and kLargeIcon. So I move the function there, take the SystemColorMap.h include with it, and drop that include from the program. The AppIcons.h header probably still needs a declaration, and possibly <vector>.

While moving it, I reserve side*side*4 bytes up front, because the output size is known and this avoids repeated reallocations. The function's behaviour stays the same. A test should check that the output length is side*side*4, that transparent indices give alpha 0, and that the colours match the colour map for both the 16 and 32 sizes.